The server export has to create a QCoreApplication when none exists. The reason is that Qt SQL loads its PostgreSQL driver as a plugin, and that plugin wants an application object. The reading side also writes bound values into the cursor's SQL as quoted literals. Server access should no longer depend on Qt SQL, so values travel apart from the statement text. The export command should then work without that application setup.

Right now RunServerExport makes a static argc/argv pair named "varnel-export". It then creates a QCoreApplication held in a unique_ptr whenever QCoreApplication::instance() is null, and all of that exists only so the Qt SQL driver plugin can load. exportTable walks rows through ServerReading::ForEach with a callback that takes a QSqlQuery and reads each column with row.value(int(f)). ServerReading::ForEach itself finds each '?' in the SQL, swaps it for the value's text with single quotes doubled, and prepends "declare book_rows no scroll cursor for". Its comment explains that a cursor's query cannot be a prepared statement's.

ServerConnection is moving off QSqlDatabase to libpq directly. Exec will return a ServerRows, which starts before the first row and has Next and Value, and it will bind the ? values apart from the text, so ForEach can simply pass its values through. In this file the callback changes to take const ServerRows& and read with Value. The QCoreApplication setup goes away together with the includes for QCoreApplication, QSqlQuery, QSqlRecord and <memory>, since no plugin is loaded any more.

Other callers need the same update: the forEachRow helper and the follower. The follower can no longer use the QSqlDriver notification, so it needs its own listen plus a socket watch. A test should check that export writes the JSON/CSV output correctly with no application object present. It should also check that a filter value containing a quote still matches rows, now that values are bound rather than quoted into the text. Booleans and numbers should still come out bare.